Option handling silently loses information. Any token over 255 bytes is cut, so a long `-exclude=` pattern or a stored default shrinks into a shorter pattern that matches other names. An over-long directory can turn into an ancestor or another directory. Typos such as `-exlude=x` quietly become the directory to scan. On Windows, `"C:\Program Files\"` arrives with a stray quote. A bad `QUORVEL_THREADS` value passes without a word. I want nothing cut: long values kept whole or refused clearly before any scan, unknown options reported, and du's `--exclude=` accepted.

Today every token is a BStr, so ParseOption, TokenizeParameters and the callbacks all see at most 255 bytes. ParseArgument works around this only for the directory. It uses the first 255 bytes as the token, and when that token names the directory it takes the whole argument up to PathBudget. Exclusion patterns are still stored as BStr and cut at 255. StoredText stops at BStrCapacity, so a stored default line is truncated as well. A 300-byte pattern loses bytes at the end. In the case the issue reports, the surviving 246 bytes go on to match every name. That is worse than an error, because the scan reports a wrong tree without complaint.

My plan is to carry tokens as a wider ParamStr whose capacity is ParamCapacity. The tokenizer then never cuts a token: a token can be as long as the text it came from. Each option checks its own limit. Values that name a file or a pattern, like -exclude=, get PathBudget bytes after the keyword and are stored as PathStr. Every other option except a depth, which is read whole at any length, keeps the 255-byte limit. A token over its limit is refused with one line on standard error naming the option, and the program ends with code 1 before any setting is applied. I prefer refusing to clamping because any clamp brings back the silent mismatch. A uniform 255 limit would keep options short, but it would still break long patterns.

The directory is a special case. Refusing it during parsing is premature, since a later token may replace it. So I record directoryTooLong and keep PathCapacity bytes, which is still more than the budget, so the run can refuse the path itself. Many slashes deserve a check here, because 5,000 slashes used to be reported as "/". A later short directory must clear the flag. For stored defaults, StoredText reports tooLong when the first line exceeds ParamCapacity, and returns an empty text rather than a prefix. ProcessParameters then ends with code 1 and the message "the stored default parameters are longer than 8192 bytes".

Unmatched tokens still name the directory as given. When such a token begins with "-" and names no existing directory, the parser also says "quorvel: unknown option TOKEN (quorvel -? lists the options)" on standard error, once per token. --exclude= is accepted as du writes it, and its empty form clears the list as -exclude does. Other du options such as --max-depth=1 name the directory and get the unknown-option line. On Windows, with strayQuotes set, a '"' at the end of a directory argument, or before a blank, is turned back into the backslash it came from. What follows the quote is re-split into further arguments, so C:\A" -2 "-sort=files" "D:\My Dir" yields D:\My Dir, depth 2 and the sort order. Quotes elsewhere, and quotes inside options, stay as typed. ParseThreadCount accepts 1 to 256 with leading zeros allowed. Any other non-empty value prints one line and yields 0, meaning the default.

Beyond the parser, the fuzzer's word split no longer truncates to 255. It checks that directoryTooLong matches directory.length > PathBudget and that each pattern stays within the budget. The configuration dialogue tests move to ParamStr, and other callers of StoredText and the token callbacks probably need the same change.

In this test file, RecordToken takes ParamStr, and I add helpers P, ExitCodeOf and MakeDirectory. The tests should pin down a quoted token with a 5,000-byte pattern passing whole, and the exact error lines and code 1 for -exclude= at PathBudget+1, for --exclude=, for -sort= and for -Tabular. They should confirm that nothing is applied after a refusal, and that a directory starting with "-" that exists produces no message. Unknown-option lines must go to standard error, leaving out empty. Lengths at the exact boundary must be accepted.